The info, dump and find commands each repeat the same startup code: parse the arguments, print help on request, and require exactly one directory file. Those copies can drift apart. All three should behave identically here, with the same messages and exit codes, and the logic should live in one place.

Today RunInfo, RunDump and RunFind each call Args::Parse with their own option list. A parse error goes to UsageError. When help() is set they print kHelp with fputs and return kExitOk. Then they reject any positional count other than one, saying "the directory file is missing" or "only one directory file is allowed". Those blocks are copied word for word, so a wording fix in one would probably miss the others. I'll put a shared helper in the common CLI code, declare it in the header, and have it take the command name, help text, arguments, option list and the caller's Args. It returns an exit code when the command should stop and -1 when the command goes on.

I use -1 as the signal because kExitOk is a real result for --help, so 0 can't also mean "go on". Callers test stop >= 0, which only holds if every exit code is non-negative. That probably holds, but the exit constants need a look. Command-specific checks such as --yes with --no, or --encoding validation, stay in the callers after the helper runs. Tests should pin, for each command, the help output, both positional-count messages and exit codes, and a bad option returning kExitUsage.